The example generator writes only one spectrum, and it always states the observation date and time in the split form (DATE-OBS with TIME-OBS, DATE-END with TIME-END) for a single day. The tool now also accepts DATE-OBS and DATE-END that carry their own time, but no example input uses that form, and none has an observation that crosses midnight or falls under newer calibration. Add a second example spectrum: a later pointing, 2024-03-03 22:03:20 to 2024-03-04 09:43:20, with the same counts as the first and its dates in the combined form. That lets the tests check the combined form and that calibration is chosen by the observation's own start.

Today `observationTime` is tied to one observation. It computes start and stop mission times from `kObservationDate` with `kStartSeconds` and `kEndSeconds`. It writes DATE-OBS and DATE-END both as `isoDate(kObservationDate)`, and it takes TIME-OBS and TIME-END from the literal strings `kTimeObs` and `kTimeEnd`. `writeGoodTimes` also starts its orbits from that fixed date and second. `writeRegionMap`, `writeSpectrumTable` and `writeSpectrum` have no way to say which observation they describe. A second spectrum with other dates cannot be produced without copying all of this.

There are two separate needs. First, the observation must be a value: a start day and second and an end day and second, because the later pointing ends on a different day from the one it starts. Second, the header layout must be a choice between split and combined. I will pass a `Span` and a `DateForm` down from `writeSpectrum` through the region map and spectrum table to `observationTime`. `writeGoodTimes` only needs the span. I prefer this to a second set of global constants or duplicated writer functions, because those would let the two spectra drift apart in everything except the dates. Defaulting `observationTime`'s arguments to `kObservation` and the split form keeps the first spectrum as it is. `main` still calls `writeSpectrum` with only a path, so the declaration of `writeSpectrum` in the header probably needs the same defaults. `DateForm` with `Split` and `Combined` has to be declared there as well.

The literal time strings are a hazard. "08:30:00" and `kStartSeconds` state the same fact twice. With a second span they would have to be written out again, and a typo would make TIME-OBS disagree with TSTART. I will derive the clock text from the seconds with a `clockTime` helper (hh:mm:ss) and drop `kTimeObs` and `kTimeEnd`. The first spectrum's strings should come out unchanged: 8 h 30 m gives 08:30:00 and 20 h 10 m gives 20:10:00. The combined form is `isoDate + "T" + clockTime`, and in that form TIME-OBS and TIME-END are not written at all, in either the primary or the SPECTRUM header.

Crossing midnight is the main edge case. The old code used one date for both ends, which would be wrong here. The stop must use `span.endDate`, or TSTOP would land before TSTART. Good-time intervals are built from the span's start with the orbit spacing, so they must still end by the stop. Both spans last 11 h 40 m, so the orbit layout that fits the first also fits the later one. The counts come from `observe()`, which does not depend on the span, so both files carry the same spectrum. The pointing and region writers are untouched.

`main` also has to write `spectrum_isodates.pha` with `kLaterObservation` and `DateForm::Combined`, and its header comment should list that file. The calibration index probably already holds 2024 versions of the matrix, effective area and vignetting, because the test expects them. That still needs a check.

The test should pin down several things. The new file's DATE-OBS is "2024-03-03T22:03:20" and its DATE-END is "2024-03-04T09:43:20", with no TIME-OBS or TIME-END in HDUs 1 and 2. TSTART and TSTOP agree with those instants through MJDREFI and MJDREFF. The COUNTS match the first spectrum's, and every GTI interval lies inside the span. A run of the tool on this file selects the 2024 RMF, mirror and vignetting files, and the filter transmission file the test expects. The resulting ARF writes the dates back in split form: 2024-03-03 and 22:03:20, 2024-03-04 and 09:43:20.